Printing to a PDF file is destructive today. If a run is cancelled, fails half-way, or the program is killed, the file the user chose is either deleted or left as a broken partial PDF. That happens even when that file already held a good PDF from an earlier run. The earlier file should only be replaced once a new run has finished and produced a complete PDF. Otherwise the old file should stay exactly as it was, with no stray files left beside it. When writing fails, the message should say why, and it should show the path in the platform's native form.

Right now, when the device is a QPrinter in PdfFormat, the printer writes straight into the output file the user chose. If something goes wrong mid-run, abandonDocument ends the painter and then calls QFile::remove on that file name. So a cancelled run doesn't just fail to make a new PDF. It deletes the one that was there before. A crash or kill does worse: it leaves a half-written file under the real name that looks like a PDF but isn't complete. The existing test MixedSidesTurnedCardsAndCancelBeforeAPage even expects the file to be gone after a cancel. That expectation is the behaviour I want to drop.

My fix is to point the printer at a temporary file beside the target for the length of the run. The target is swapped in only after painter.end() has succeeded. The project already has an atomic-write helper in pictures/AtomicWrite.h, and other callers are moving onto it: catalogue saving, card duplication, picture copying and pasted images. Its PendingFile gives me a temporary path, an error code, and a commit that takes a check callback. I pass looksLikeCompletePdf to that callback, so a truncated file never replaces a good one. I'm using this instead of just dropping the remove call because that alone would still leave partial files under the real name.

I'll wrap this in a small RAII class, PdfOutput, local to this file. Its constructor does nothing unless the device is a QPrinter in PdfFormat with a non-empty output file name. In that case it records the target, creates the pending file, and redirects the printer to the pending file's temporary path if the pending file is ready. The destructor always puts the original file name back on the printer, so a caller that reads outputFileName afterwards still sees the file it chose. Every early return runs through that restore, which is why I want RAII here. If the pending file is never committed, it should clean up its temporary file when it's destroyed. That way cancel and failure paths leave nothing behind. I still need to confirm PendingFile actually does that. abandonDocument then shrinks to cancelling the native job and ending the painter, and I'll update its comment to match.

There are two ways a PDF run can fail. The temporary file may not be creatable, which ready() reports. Both runPrintJob and printTestSquare should return early in that case, before the painter begins. The commit may also fail, and commit() returns the failure text for that. failureText builds the existing German message "Die PDF-Datei "%1" konnte nicht geschrieben werden." using QDir::toNativeSeparators on the target rather than the temporary name. When an errno is known, it adds a line from fileErrorReason in document/FileErrors.h. When painter.begin fails on a PDF printer, I'll reuse that same text so the user sees the target path, not the temporary one.

Only PDF is affected. Native printers and other paged devices get an inert PdfOutput: ready() is true and commit() returns an empty string. In runPrintJob, success becomes "commit returned no error". In printTestSquare, a commit error returns before ok and pages are set.

For the test, I'll run once to get a good PDF and read its bytes. Then I'll run again, cancel before the third page, and check that the file's bytes are unchanged. I'll also check that the test directory contains no hidden ".run.pdf*" leftovers. That pattern assumes the fixture's file is run.pdf and that the helper names its temporaries with a leading dot and that base name. The existing unwritable-file test should still pass, now with the native-separator path in the message. It may need adjusting if it compares the full message text.